Pressing the print button on the outpatient reimbursement visit list (frmKfhj) or on the drug sales detail window (frmYpxsmx) does not print anything. It only reports that list printing is not wired up yet. Clinic staff need these lists on paper, and the old program printed them. Both buttons should open the modal print preview with the grid laid out on A4 pages. The title should be the clinic name plus the list's name, and the subtitle should give the start and end dates exactly as the date pickers show them. The visit list should print landscape and the sales list portrait.

Right now printList in both frmKfhj and frmYpxsmx runs kit::trap around a thrown VbError, InvalidProcedureCall with the text "打印报表：列表打印尚未接入". The user gets an error report instead of a preview. Both windows already keep their grid in a BoundList, m_visits and m_lines, and that class already wraps exporting through FgSaveGrid. The print preview and its PrintFg routine live in frmPrint.

Both windows need the same printing, so I'll give BoundList a print method next to exportTo. It takes a title, a page orientation and a subtitle, opens a frmPrint owned by the grid's window, and calls PrintFg with the grid and a landscape flag. Each printList then shrinks to a single call. The title is gClinicName plus "门诊统筹补偿记录" or "门诊药品销售明细", and the subtitle is "开始日期：" and "  结束日期：" built from m_period's two date edits. That keeps the orientation and title choices with each window and the frmPrint wiring in one place. frmYpxsmx now needs modMain for gClinicName and no longer needs VbError. I still need to check that frmKfhj has no other use of VbError before I drop its include.

The test has to pin down what actually lands on the page, not only that a dialog appears. I'll add one sale and set gClinicName. For the visit list I open it, set the period, press eBJL_0 to fill it, then press the print button eBJL_3. frmYpxsmx opens as a modal itself, so its pressing happens inside an onNextModal handler. The preview is caught with an onNextModal, nested inside the window's own handler in the frmYpxsmx case. That handler reads the document from the PreviewPane called "VSPrint", through its PreviewView, and takes the texts and page size of the first page.

For each window the test checks four things. Landscape comes from comparing the page width against its height. The title and the subtitle must match, with the subtitle built from the pickers' own text so the date format follows the locale. The page must also carry "1/1" as its number. I'll set the grid row to 1 before printing so there is a selection, in case PrintFg depends on one. The preview must be closed inside the handler so the modal loop ends.